The app layer owns the shared globals, so lower-level code and tests have to include app headers to reach them. The camera also carries its own nearest-copy wrap helper that does the same job as the world's coordinate wrap. I want the globals moved below the app, a single wrap routine, and tests that follow.

The camera test currently includes the app's globals header. Besides checking that position interpolates across the world seam and checking wrap_coord256, it checks wrap_delta directly: -200 gives 56, and both 128 and -128 give 128, because half the world either way is the same copy. The world's wrap_coord already has that nearest-copy meaning with the same half-open range, so the camera helper is a duplicate. I'll keep only one. The seam-interpolation check stays, since it pins the camera behaviour itself. The camera code that called wrap_delta probably needs to switch to wrap_coord; I still need to check that.

The wrap_delta assertions come out of this test. Their cases move to the heightmap test as a wrap_coord test, which also covers 129 mapping to -127, 256 to 0, and -300 to -44. That test sits beside the world code that owns the function. The include switches to the new core globals header and the includes get sorted. The closing namespace gets a comment so it matches the other test files.